Reconnecting to Postgres and retrying after a lost connection each use their own hand-written exponential back-off, and the copies already differ in detail. All callers should back off the same way, starting at half a second and capping at thirty seconds, so the retry behaviour is predictable.

Right now the station database keeps an int FBackoffMs. It starts at 0, is set to 500 in ConnectionLost, and is doubled up to 30000 before each retry in TryReconnect after a failed Attach. The duty lock keeps its own copy of the same doubling. It resets to 500 only after a successful connect, and Drop restarts the timer with the current value without advancing it. The song announcer has a third variant: it starts the timer with FRetryMs, then doubles it up to MaxRetryMs. The announcer also logs the delay before starting the timer, so it needs a way to read the next delay without consuming it.

I'll put this in one small TBackoff in backoff.h, configured with a first delay and a cap (500 and 30000 here). It gets Next, which returns the current delay and then doubles it within the cap, plus Reset and Peek. Here ConnectionLost becomes Reset followed by Next, which still waits 500 ms first, and TryReconnect just calls Next.

One behaviour shift is that the duty lock's Drop will now advance the delay. It still waits the same amount the first time.

A test should pin down the 500, 1000, … sequence, that it stays at 30000 once reached, that Reset goes back to 500, and that Peek leaves the sequence unchanged.